Every time the editor's caption changes, it is also pushed into Qt's application display name. On X11, Qt appends that display name to every window title. Titles therefore end up doubled or wrong, or depend on the order of the calls. The caption that message boxes carry should still follow the form's caption. The window title should show only the caption itself.

Right now TAppForm::setCaption calls QGuiApplication::setApplicationDisplayName(text) before setWindowTitle. The comment there explains why: a title that already ends with the display name gets no suffix. applicationTitle() simply returns the display name, and main sets it to "Quillory". This depends on a Qt quirk and it leaks into every top-level window, including the dialogs. I'll keep the title in a function-local static QString inside the prompts module, defaulting to "Quillory", and add setApplicationTitle() to go with applicationTitle(). setCaption then sets the window title and updates our own title, and never touches Qt's display name. main calls ql::setApplicationTitle instead of Qt's setter.

The tests currently compare QGuiApplication::applicationDisplayName() against form->caption(). That comparison would now be meaningless, so both test files should check ql::applicationTitle() against the caption instead. They need to do this for the empty "Velbrook - Quillory 2.2" case, for the command-line file case, and in the document-window helper. Those files need the DialogPrompts header included. The static persists across tests, but every check follows a setCaption, so that should be fine.